The engine's resource, ini and file-search operations do nothing yet. Ini reads return zero or null and writes are dropped, so settings cannot be saved or loaded, and zip archives and file lookups are unsupported. These need to work like the old engine: numbers in C-locale form, and names matched regardless of case.

Today the resource state is an empty struct, and every ini operation is a stub. Ini_ReadString returns nullptr and the numeric reads return 0. To implement them, the engine needs somewhere to keep results it hands back as const char*. Ini_ReadString and Resource_FullPath each return one shared buffer, so I give each a fixed 256-byte array in the state. Registered archives go in a vector, newest first. Each archive keeps an upper-cased path for comparing names, the path as given for opening the file, and a password. The state also holds a platform::FileSearch and the last name Resource_FindFile or Resource_FindFolder returned.

Paths longer than 255 characters and passwords longer than 63 should be refused, not truncated, so lookups never silently hit the wrong file. Tests should pin down atoi/atof-style parsing, including saturation, a trailing garbage suffix, and a comma taken as not part of a number. They should also cover case-insensitive resolution and that an empty value returns the default.